Failures in the hot-folder plug-in sometimes report the wrong system error, because the reporting step reads whatever error code is current when it runs, and logging or clean-up calls can overwrite it first. The task state numbers are also copied into several action files and could drift apart, and removing a task's folders repeats teardown steps by hand. Errors should be reported with the code of the failure that caused them, and each of these facts should be kept in one place.

Today this file keeps its own kStateEnded, kStateTaskNumbered and kStateFailed, and the start, init and job-moving files hold their own copies of the same numbers. Those copies now sit in the shared plug-in header next to kLastPluginState, with the same values, so I delete the local ones here and rely on the header. HF_REPORT_SYSTEM_ERROR reads the last error implicitly, which is why other files save the code and restore it with SetLastError just to report it. I am changing the macro to take the error code explicitly. Restoring the code is fragile, because any Log call or clean-up between the failure and the report can overwrite it.

In CancelAction and EndAction, the scanner's Start or EnsureRunning call is the last thing that runs before the report, so passing ::GetLastError() right at the call site is correct. I do need to check that those scanner methods do not log or clean up after the failing thread start before they return false; if they do, they should probably hand the error back themselves. Every other caller of the macro has to move to the new signature in the same change, or it will not compile.

In RemoveTaskFolders, the loop destroys the group list and deletes the folder itself after UnlinkFolder. The folder's groupList is probably now an owning pointer, since the scanner calls groupList.get(), and UnlinkFolder should take over destroying the folder. I have to confirm that UnlinkFolder really frees it, so nothing is freed twice or leaked. Tests should check three things. Removing a task frees each folder and its group list exactly once. A failed scanner start reports the code from the failure, even when a log call comes between. The state values the host sees stay the same.